The test helper that writes PNG-style chunks into a byte buffer takes a raw pointer and a separate size. Callers therefore do pointer arithmetic on the stream, and for empty chunks they pass either nullptr or a dummy pointer with a zero size. That is easy to get wrong, and a mismatched pointer and length goes unnoticed. I want the helper to take one bounds-carrying view of the payload, so that empty chunks, whole arrays and slices of a stream are all written plainly. The bytes it produces must stay exactly the same.

PutDataChunk currently takes a const pointer and a size. It writes the size as four big-endian bytes, then the four type characters, then the payload, then four zero bytes in place of a CRC. DataChunks splits the stream into IDAT pieces by adding an offset to stream.data(). It also writes optional tail chunks. IEND is written with nullptr and 0, and the junk array is written with sizeof. The interrupted-data test does the same kind of offset arithmetic and passes stream.data() with 0 for the empty middle chunk. Nothing ties the pointer to its length, so a slice that is off by one simply reads past the data.

I'll change the signature to take a std::span<const std::uint8_t> and add the <span> include. The length then comes from data.size(). Callers build slices with subspan or first, empty chunks become {}, and the junk array converts implicitly. Inside the helper I copy the type characters and the payload with plain push_back loops rather than pointer-range inserts. I keep the zero CRC padding unchanged. Offering a pointer-and-size overload next to the span version would keep the error-prone call shape available, so I drop the old signature entirely.

The edge case to watch is the empty payload. An empty span must still produce the four zero length bytes, the type and the CRC padding, with nothing in between. The last slice in DataChunks must also stay within stream.size(), and the std::min bound already ensures that. The test in the other file must move to the new signature. Its assertion, that the PNG reader and the zlib-only reader agree for each interrupting chunk type, should keep passing on byte-identical input. Any other callers still need a look.